The process-level tests for the startup monitor and the driver binding each spawn a helper binary through their own copy of popen/fgets/pclose code. Each also builds its work and "no library" directories by hand under the system temp folder and never removes them. The duplicated reading logic is easy to let drift: the two copies already use different line buffer sizes, and only one of them captures the exit status. Tests should share one way to run a probe and collect its output and status, and they should clean up the temporary directories they create.

Today RunMonitor builds a shell command that changes into a fixed directory under temp_directory_path() and runs TQX_STARTUP_PROBE. It opens a pipe, reads lines into a 512-byte buffer, strips one trailing newline, sorts each line into messages, the "ended" flag or otherLines, and finally decodes pclose's status with WIFEXITED/WEXITSTATUS. The driver binding test repeats almost all of this with a 256-byte buffer and throws the pclose result away. Both tests create directories such as "tqx-startup-no-library" with create_directories and leave them behind.

I want two small shared helpers in a support directory. RunProbeProcess takes the command string and returns a ProbeRun carrying the output lines (already stripped of newlines) and the raw wait status. ScratchFolder is an RAII object: given a name it creates the folder, exposes Path(), and probably removes it on destruction. I keep the line parsing local to each test, because the prefixes ("message ", "result ", "bound ") and the meaning of each line differ between the two. Only the process plumbing is shared. Returning the raw status rather than a decoded exit code leaves each caller free to interpret it. RunMonitor keeps its WIFEXITED check, and the binding test simply ignores the status.

There are a few edge cases. The helper has to handle lines longer than a fixed buffer; the old fgets loop would have split such a line into two entries. It also has to give a sensible result when popen fails; before, that meant an empty outcome, and I need to check what the helper returns in that case. For the folder, lifetime matters. In RunMonitor the ScratchFolder must stay alive until the probe finishes, which holds because RunProbeProcess runs synchronously inside that scope. In WithoutADriverLibrary… the empty folder outlives the RunMonitor call. The folder names stay as before. Whether ScratchFolder clears leftover contents from a crashed earlier run still needs a look.

The existing assertions (exact messages, ranToTheEnd, exit code 0, result 1, an empty bound list) should pass unchanged and pin down that behaviour is preserved. The build also has to compile and link the new support sources into both test targets, and the <array> and <cstdio> includes can go.